The info panel's drawing, sizing, buffer, refresh and blink handling all live directly on the large MainWindow class. That makes the panel hard to test and hard to reason about. It should become its own component that the main view owns and drives, with the current behaviour kept as it is.

Right now MainView::setUp calls measurePanel, fitPanelToLines, rebuildPanelBuffer and redrawInfoPanel on the legacy MainWindow. The refresh and blink timer branches call w.onRefreshTimer and w.onBlinkTimer. togglePause writes pausedPosition and blinkVisible directly. All of the panel's state is tangled into MainWindow. I want an InfoPanel member in MainView, built from the same MainWindow reference, because it probably still needs legacy state during the transition. A panel() accessor lets tests and other code reach it. bind forwards the dialog to the panel, and setUp calls the panel's measure, fitToLines, subclass, rebuild and redraw in the same order as before.

MainWindow keeps small forwarders such as notePanelPausedAt and setPanelBlink, so togglePause does not touch panel fields. Moving everything off MainWindow at once would be too large. The panel's subclassing needs to sit beside subclassControls, and it probably needs checking that subclassControls no longer covers the panel control. A test should check that pausing records the position and resets the blink to visible, and that the timers still refresh the panel only when graph calls are not deferred.